Reading the selected element's text from a ZelDynArray allocates a fresh UTF-16 string on every call, because `string_value()` returns a new `std::u16string` each time. Internal code that reads element text repeatedly, probably in loops, pays for this allocation over and over. Internal reads should reuse storage that the object already owns. The scripting-facing `_StringValue`, `StringValue` and `InternalStringValue` getters must keep returning exactly what they return today.

Today `string_value()` calls `take_context()` and returns `cp::to_text(e->bytes())` by value, or an empty `u16string` when there is no node. Three places use it: `get_InternalStringValue` and the two dispatch getters for `_StringValue` and `StringValue`. Internal callers use it too. Every call builds a new string. I want one accessor that yields the raw bytes as a `std::string_view` with no copy, named `context_bytes()`. Then `string_value()` can return a `const std::u16string&` to a member buffer, `text_`, which keeps its capacity between calls. `text_` has to be declared in the class header.

To fill the buffer I resize `text_` and write each byte widened as an unsigned char. I do not use `assign` with a range of a different character type, which would build a temporary first. This widening is not `cp::to_text`. If the code page conversion maps anything beyond plain byte values, internal callers would see different text. I still need to check what `cp::to_text` does and whether every internal caller is fine with byte-wise widening. The external getters must not change, so they call `cp::to_text(context_bytes())` directly instead of going through `string_value()`. They keep their current conversion and get their own copy.

The returned reference is only valid until the next `string_value()` call on the same object. I need to check internal callers for anyone who holds it across another read or across a selection change. With no context, the view is empty and `text_` is resized to zero, which matches the old empty result. Tests should confirm that the three COM getters return the same converted text as before. They should also check that `string_value()` matches byte-wise widening, including bytes at 0x80 and above, and that it gives an empty string when nothing is selected.